The DV video encoder cannot take pictures whose width matches the DV frame but whose height differs. Such input is either refused or not converted properly. It should be accepted, with each field's luma and chroma rows resampled to the DV frame's height, so that sources with non-standard heights can be encoded without a separate scaling step.

Today DvVideoEncoder turns a MediaSample into an AVFrame through ConvertPicture, which returns false when it cannot. The class already holds PictureScaler instances, including secondFieldScaler_ run on a BackgroundTask for the second field. A picture that has the frame's width but a different height still has to be resized vertically. The horizontal layout already matches, so only the row counts need to change. The resampling should be done per field, which keeps the interlaced fields apart instead of blending rows from both. Luma and chroma have different row counts, because chroma rows are shared by a number of luma rows that depends on the subsampling. So I want two VerticalResampler members, lumaResampler_ and chromaResampler_, and a PrepareResamplers(sourceRows, targetRows, chromaBlockRows) helper that builds them and reports failure.

I still need to look at how the format negotiation accepts such heights and where ConvertPicture will call the resamplers. Edge cases include odd source heights and heights where chromaBlockRows does not divide the row count evenly; in those cases PrepareResamplers should return false rather than produce a wrong frame. A test should feed a shorter and a taller picture of the frame width and check two things: the output frame has the target row count, and the content of each field stays in that field.